When a tool-assembly collision check runs on a thread outside the per-thread slots, it answers as a part collision, and nobody learns why. Such calls should be reported once per assembly build, so that the cause can be diagnosed without flooding the message log.

The ToolAssemblyCollision state already has a one-shot flag, tryMessageShown. It is set once per process by the first tilt search, and toolAssemblyFree never clears it. The new per-thread lookup in the assembly check refuses a calling thread in two cases: when its number lies beyond threadSlots->count, and when it sits in a nested active team whose inner numbers would share another thread's entry. In both cases it returns kAssemblyHitPart. I want one message for that, but with a lifetime tied to the build rather than the process. So I am adding a separate slotMessageShown field instead of reusing tryMessageShown, and I am resetting it in toolAssemblyFree next to assemblyOutline.

Several threads may hit this path at the same moment. The check therefore flips the flag with an atomic_ref exchange on the int32, so exactly one thread prints the message. A test should run a check from a thread number beyond the slots, or from a nested parallel region. It should confirm that the answer is a part hit and that only one message appears. After the assembly is freed and rebuilt, the message should appear once more.